Interactive error, warning and information messages from the GUI message sink open Qt message boxes directly. Tests therefore cannot see or answer them without a real modal dialog blocking the run. These messages should go through a single modal point that tests can script and check, while keeping their text and kind.

Today CGuiMessageSink::ShowMessage posts unattended messages to CNoticeWindow and returns. Otherwise it builds a QString and calls QMessageBox::critical, warning or information on GetMainFrame(), chosen by MessageKind. That hard-wires a real modal box into the sink. A test that takes the interactive path would block on it, and there is nowhere to record what would have been shown. The cause is the direct QMessageBox call. I'll route it through a seam: include app/dialogs/ModalSeam.h and call SorviMessageBox(GetMainFrame(), text, kind). It takes the std::string and the kind as they are, so the per-kind switch probably moves behind the seam, and this file no longer needs QMessageBox.

The unattended branch stays untouched. A test should install CScriptedModalSeam and check that an unattended message leaves seam.messages empty, with the notice window still showing the text. It should also check that an interactive message lands in the scripted seam, with its text and kind, and opens no modal widget.